The thumbnails page should pick up the colour scheme and thumbnail size from the options the same way the other windows do. It should use one shared conversion of stored colours and sizes, so a settings change looks consistent everywhere. Pictures should also show at the chosen size.

Right now `ThumbnailsPage::InitColors` handles this itself. It converts each stored colour with `WinColor::toQColor` against `QApplication::palette()`. It turns centimetres into pixels with a local 50-pixels-per-cm constant inside `pixelsOf`, clamped to 16..2000. `TChildWin1::PaintColours` repeats the same conversion against its own palette. I want the page to take part in the shared scheme handling instead. It will derive from the painted-by-scheme interface in `ui/ColourScheme.h`, and `InitColors` becomes its override, so whatever repaints scheme widgets probably reaches the page too. I could keep the local `WinColor` calls, but that leaves the conversion duplicated and able to drift.

In the source file, colours will come from `ColourScheme::colour` using member pointers, and the pixel size from `ColourScheme::thumbnailPixels`. The 16..2000 clamp stays so that a damaged Options.INI still gives a usable size. I'll also set the view's icon size, not just its grid size. A test should check that changing the thumbnail width or height updates both the icon and grid sizes. It should also check that out-of-range centimetre values stay within 16..2000 pixels.